On the character wizard's bio step, the alignment drop-down opens on top of the weight box. Choosing an option there, such as "Chaotic", should pick that alignment and close the list. Today that click may also reach the weight box underneath and make it active, so the keys typed next change the weight. The box beneath an open drop-down should stay untouched, so that a player's weight is not changed without them meaning to.

In the bio step, the weight box defaults to "0", and the alignment combo's options list opens over it. The symptom is that one click on an option seems to be handled twice: the combo takes it to set its text, and the weight box also sees the press at the same point and becomes active. After that, typed characters go into the weight. I still need to look at how the UI dispatches clicks, probably by walking elements and checking containsPoint, and at whether an open overlay claims the event before elements drawn beneath it.

The fix belongs in the UI layer's dispatch, not in the bio step. A click that lands on an element stacked above another should stop there. I could make the weight box ignore clicks while any combo is open, but that is special-case logic and it breaks for every other overlap. An edge case is that the same click also closes the combo. The close has to happen after the hit test, or checked against the state from before the click, so that the click does not fall through to the box once the list is gone.

The test should open the combo through showToggle and step the UI. It should take the centre of the third option, and assert that this point really lies inside weightBox, so the test stays meaningful if the layout shifts. Then it clicks there. The combo text should become "Chaotic", the combo should close, and weightBox should not be active. After typing "9", the weight text should still read "0".